The death test that checks that ending all runs stops their programs and removes their folders has two problems. Every run of it leaves a temporary folder behind, because the child process ends through an immediate exit and its teardown never runs. And the final "the parent folder is empty" check runs in the parent process, probably against a different folder from the one the child actually used, so it proves nothing. The test should check emptiness where the work happened and leave nothing behind.

The test sets the death-test style to "threadsafe". That style runs a fresh copy of this test for the death test, so the child builds its own fixture. The lambda then makes two owned folders under `parent()`, starts a tracked `sleep`, calls `end_all_runs()`, and reports each failure with a distinct `_exit` code. Back in the parent, after `EXPECT_EXIT`, an `EXPECT_EQ` counts the entries in `parent()` and expects zero. The child's `parent()` is probably under its own `m_root`, not the parent's. If so, that count looks at a folder the child never touched and always passes. The child's own `m_root` is never cleaned, because `_exit` skips `TearDown`, so a stray folder stays after every run.

The simplest fix I can see is to move both jobs into the child. I'll add a small local `leave` helper that removes `m_root` with `fs::remove_all`, ignoring errors through an `error_code` so cleanup can't throw or change the outcome, and then calls `::_exit` with the given code. Every existing exit path goes through it, so each failure code still reaches `EXPECT_EXIT` and the folder goes away however the test ends. Just before the success exit, the child checks `fs::is_empty(parent())` and leaves with 16 if anything remains. That makes the emptiness check apply to the folder `end_all_runs()` actually cleaned. The parent-side distance check goes away, since it checked the wrong place. I'll add a short comment saying the copy's teardown never runs.

`leave` must run cleanup before `_exit` on every path, including early failures where a folder may not have been made. `remove_all` with an ignored error handles a missing or partly built tree. The test should pin down that after `end_all_runs()` nothing stays under the child's `parent()`, the tracked program dies by SIGKILL, and later folder and program requests fail with the quitting text.